The display demo shows the main window fed with synthetic beams, but it does not run the real acquisition cycle. It cuts the window's timer off from that cycle and keeps its own copy of a tick: its own detection, drawing, column and window bookkeeping, elapsed-time updates and buffer-cycle end. That copy drifts from what a run actually does, so the screenshots and layout checks can show behaviour the program never has. The demo should drive the window's own acquisition cycle on synthetic beams and temperatures, so that what it shows is what a run shows.

Today the demo's Feeder grabs the window's CycleState and, on every tick, either reads the virtual instrument or synthesises a column. It counts intervals with its own simple level rule: a tenth below each beam's peak, or 150 under the baseline. Then, in Rest, it repeats the cycle's order by hand. That means redrawing when TickCount hits DSP_Interval, drawing when PlotTicks passes 1, wrapping Column at RT_Buffer, showing elapsed time every 25 columns, and stepping WindowTick, TotalTicks and TickCount. To make any of this run, main disconnects the window's timer from the acquisition cycle and connects it to the Feeder instead. Every change to the real cycle therefore has to be copied here by hand, and the copy already differs. It never toggles WindowToggle, it skips the real DetectTick, and it runs none of the recording, blank-reading or run-end steps.

The reason for the copy is that AcquisitionCycle insisted on reading the instrument. That is changing. The cycle now runs its body through RunTick with a TickSteps table, and it gains a way to take beams from somewhere else. A SyntheticBeams pair holds ReadColumn, which fills column cycle.Column of Sample, and ReadTemperature, which gives a raw reading at the buffer cycle's end. So I can cut the demo down to a source of data and let main.Acquisition().OnAcquisitionTick() do everything else. I could keep the Feeder and only swap its bookkeeping for a call to RunTick. That would still leave out the cycle's hooks, recording and time keeping, which are exactly what the demo is meant to show.

The Feeder becomes SyntheticPlate. ReadColumn keeps the busy-well dips and writes only the samples, because levels and counts now come from the real detection. ReadTemperature keeps the heating and cooling model of the block. It has to hand back a raw reading, since the cycle converts through the factory calibration. So I invert it as lround((block - Offset) / Slope). The plate holds a LightTemperatureControl reference so it can see ActuatorOn and HeaterOn. It no longer sets Temperature or calls RegulateAndSchedule itself, and the cycle presumably does both now. I should check that the cycle does call the synthetic ReadTemperature at the buffer end.

When the virtual instrument is attached and the demo is not offline, I leave the synthetic beams unset so the cycle reads the link as in a run. The Feeder's peak-based level for that path goes away, and detection for it is now the cycle's own. Offline, OnAcquisitionTick only calls ReadColumn inside its !OfflineMode branch, so offline ticks would probably get no fresh samples. I need to look at how OfflineMode interacts with synthetic beams, and whether the demo state sets it at all.

The warming ticks now go through the real cycle. That includes its time keeping, which presumably works from clock time since the run start rather than from TotalTicks * 30. If the run started at clock.now(), the warm ticks would show no elapsed time and might trip the lapse logic oddly. So I move RunStart and RunStartMs back by 30 ms per warm tick and read the warm count once before that. The timer disconnect and reconnect go away, and the window's own timer at 30 ms drives the cycle directly.

To test this, I would tick an AcquisitionCycle with a stub SyntheticBeams. The test should check that ReadColumn is called once per running tick with the current Column, and that ReadTemperature is used at each buffer cycle's end in place of the link. The existing detection rig, now ticked through RunTick, should keep the interval counts it expected before.